When the input ends but the output buffer is large, the player spends seconds draining it. A Pause issued during that time does not take effect promptly, because the worker waits out the whole drain first. Pausing mid-drain should park playback right away, report paused, and let Resume finish the drain normally, ending in idle with OnDone and no error.

Today the worker calls Drain() once the input has ended. It probably loops until the buffered audio has played out, and it never goes back to the main loop where pause requests are handled. With a buffer of ToneRate * 2 frames that can take seconds, so Pause() has nothing to act on until the drain finishes. I am replacing Drain() with DrainStep(), which does one bounded slice of the drain and returns whether draining is complete. The worker then checks for pause and stop between steps. Drain progress has to survive a pause, so I add FDrained, counting the milliseconds drained so far, and the drain resumes rather than restarts. I still need to check where FDrained is reset, probably at StartPlaying, and how it interacts with the existing async-stop-while-draining path.

The test uses a short tone and a two-second buffer, and waits until the input is consumed. It then sleeps 200ms so that draining is underway, and pauses. It checks that Status() is osPaused immediately, then resumes. It expects OnDone within 10s, an empty ExceptionMessage, and osIdle at the end.